The UTF-8 decoding used before punycode conversion accepts ill-formed input: stray continuation bytes, overlong forms, surrogates and truncated sequences come out as invented code points. It should follow the same strict decoding rules as the project's other text code, so malformed bytes never become characters.

Today decode_utf8 sizes each sequence from the lead byte alone. Any byte below 0xE0 that is not ASCII counts as a two-byte lead, so a lone continuation byte starts a "character". Continuation bytes are never checked for the 10xxxxxx pattern, and overlong forms, surrogates and values past U+10FFFF all pass. A sequence cut short at the end of the string is folded with fewer bytes and still appended. The text module's decode_at already does this properly, and the plan is to move its rules into a shared helper in base/utf8.h. That helper returns a code point and a length, or nothing. Both places then call it, which beats patching this loop by hand and letting the two drift apart.

On the first ill-formed sequence the loop stops and returns what it has decoded so far. Callers will then see a shorter string instead of garbage, so I still need to check how they handle that. Tests should cover overlong forms, encoded surrogates, a bare continuation byte and a truncated final sequence, and should confirm that valid multi-byte and four-byte input is unchanged.